The access specifiers in this header sit flush at the class's left margin, which clashes with the indentation style used for class bodies elsewhere in the code. Align them with the project's formatting convention so the file stops producing formatter noise and reads consistently. Behaviour must stay unchanged.

In TWSocketOptions and ESocketException, the public and private labels start at column zero, while the members under them are indented by four spaces. The convention I want everywhere is an offset of two spaces for access specifiers, between the class keyword and the members. This header breaks that rule, so a formatter run probably flags it or rewrites it. The fix is purely about whitespace. The labels move to a two-space indent, and the members, the Bit helper, m_bits and the ESocketException constructor stay exactly as they are.

I am not reorganising the classes or touching the comments, so the change stays easy to review. Other headers with the same flush-left labels probably need the same treatment, and I should check them. No behavioural test applies. What should hold is that the file compiles identically and that the formatter reports nothing for it afterwards.